Fetching a remote file to a local name still misbehaves in a few corners. When nothing stood at the name, the check that the name is still free and the rename that fills it are two separate steps, so a file another user puts there in between can be overwritten. A refusal to make the file where nothing stood can also fall back to writing in place. Names that lead to a descriptor this process holds (/proc/self/fd/N, /dev/stdout, /dev/fd/1) should be written in place, the way "wb" or the shell's "> NAME" writes them. A failed fetch should leave nothing where nothing stood.

Today ReplacementFile::Begin treats EACCES, EROFS or EPERM from making the temporary as a reason to write in place, even when nothing stood at the name. ReplacementFile::Replace, for a name that held nothing, checks with fstatat that the name is still absent and then calls a plain renameat. That check and the rename are separate steps. Anything a second user puts at the name between them is replaced. The "a file of its own in a sticky folder" case in ASecondUserChangingTheNameDuringTheFetchGainsNothing shows this, and its expectation has to change.

The fix in Replace is to let the kernel make the decision. When nothing stood, I use renameat2 with RENAME_NOREPLACE, and the separate look goes away. When something stood, the flag stays 0 and the HoldsReplaced check stays as it is. I considered shrinking the window by checking again right before the rename, but any gap leaves the race open, and only the atomic flag closes it. In Begin, the in-place fallback should apply only when something was replaced, so I guard it with `replaced`. Where nothing stood there is nothing to write in place, and the comment on Start::InPlace should say so. The Replace comment should also say that the rename itself now requires the name to be still empty.

There is an edge case for the sticky-folder cases. If a file is put at the name and then removed before the rename, the name is free again, so the fetch should still succeed. I'm adding that as a separate case so the two outcomes are not confused. A harder case is a name emptied at the exact moment of the open that asks what "wb" asks. The second user's own file in a shared folder, reached directly or as the target of that user's link, is unlinked just as the O_CREAT open runs. That open then makes a file. The fetch must fail with "Error:Unable to open local file <name>", leave the shared folder empty, and leave the link in place. I'll drive this with the armed-openat helper, and I'll run it both with this machine's protections and with Debian's stock ones. StockProtections therefore moves out of the FIFO test file into the kernel-setting header so both files can use it.

Descriptor names need a different expectation. For /proc/self/fd/N of a file this process holds, the fetch now writes that very file in place, live or removed. Nothing is thrown, pread on the held descriptor returns "new bytes", a live file keeps its inode, and nothing appears in the folder. The old copy is longer than the new bytes, so the test also shows the file is truncated. The opening code probably needs its own adjustment for these names, and that still needs a look.

The same rule has to hold for standard output appended to a file, reached through /dev/stdout, /dev/fd/1 or /proc/self/fd/1. A shell run with "exec >>" and "cat > NAME" gives the reference bytes. The fetching child dup2s an O_APPEND descriptor onto 1, writes before and after the fetch, and must produce the same file, "new bytes\nlater\n", with the same inode and no extra names in the folder.

Running short of descriptors is the last edge case. I'll step the limit upward from 3, at most to 64, until a fetch succeeds. Every failed attempt must leave the folder empty and report text starting with "Error:" or "Invalid socket". A warm-up fetch comes first because UBSan needs a pipe the first time it checks a type. The peer's own complaint about a dropped data connection is caught and ignored. Finally, at least one limit must actually fetch.